Two RTF readers each carry a private copy of the same brace-matching scan that finds where a group closes. One copy returns the text's length for an unclosed group, and the other returns nothing. This duplication invites drift. The scan should live in one shared place that both readers use. Each reader should keep its current behaviour for unclosed groups, so note text and document info parse as before.

Right now the object reader's `endOfGroup` walks forward from an opening brace. It skips the character after each backslash, counts `{` up and `}` down, and returns the position just past the brace that brings the depth to zero. If the group never closes, it returns `text.size()`. The document-info reader has the same loop with the same escape handling, but it returns `std::nullopt` when the group is left open, because there a partial group is not a usable value. Only the unclosed-group contract differs.

I'll put one function in a shared header, `DKRTFGroupEnd`, and give it the optional-returning contract. That form carries more information. Document info already depends on it: it breaks out of its loop, picks the `\ud` alternative, or returns an empty result from `fromSerialized`. In `decodeNoteText`, which skips ignorable `{\*\...}` groups, I'll write `.value_or(source.size())`. That keeps the old behaviour of consuming the rest of the source when a group is unterminated.

The other option is to share the size-returning version and have document info check for `== size()`. I'm not taking it, because it blurs a group that closes exactly at the end with one that never closes.

Tests should check a few things. An escaped brace like `\{` inside a group must not count toward depth. Nested groups must close at the outer brace. An unclosed ignorable group in a note must drop the remainder. An unclosed info group must yield no entry.